The list of program windows made at start is a hidden process-wide static. Windows are created by free functions that write into it, and nothing ties the list to the run that starts the program. Tests and any second start share that one list. If a run forgets to free the windows, they outlive the run, and the main window and the windows it opens reach state no one passed to them. The list should belong to the run that starts the program. It should be passed explicitly to whatever creates windows from it, and its windows should be freed in reverse order when it ends.

Right now the header offers free functions: RegisterForm, RegisterOwnedForm, Forms and FreeForms, plus two CreateForm templates. All of them go through a function-local static vector of FormEntry in the source file. A plain instance reference is cleared when its window is deleted. An owned window is freed through its release callback, which resets the owner's unique_ptr. FreeForms moves the vector out, clears it, and walks it in reverse. The logic is sound. The trouble is ownership: the list is global, so whoever calls CreateForm adds to it without knowing whose list it is. If FreeForms is never called, the windows simply stay listed.

I want to make the list a class, ProgramWindows, that the starting run creates and owns. Create (both overloads), Forms and FreeAll become members. Register and RegisterOwned become private, since only Create should add entries. The Entry struct moves into the class, and entries_ replaces the static. The class cannot be copied, because copies would duplicate the callbacks and free each window twice. The destructor calls FreeAll, so a run that ends without freeing still frees in reverse order. An explicit FreeAll beforehand then finds an empty list. FreeAll keeps its move-then-clear form, so a window being freed that somehow reaches the list again does not disturb the loop. One alternative is to keep the free functions and add a "current list" pointer. That would still be hidden global state, so I am not doing it.

Because the list is no longer global, everything that made windows through CreateForm has to be given the list. MainWindow takes a ProgramWindows& and the CurrentChart in its constructor, keeps them, and calls windows.Create when it opens the chart window on demand. CreateStartWindows takes the ProgramWindows& and the chart and passes them on to the main window. The same change of state ownership also means StartUp, ResetSharedState and SetStartValues now take the current chart instead of reading the engine globals. The caller that runs the start, and any other users of CreateForm, Forms or FreeForms, still need a look so they can be moved to the member calls.

Edge cases. The owned overload captures a reference to the owner unique_ptr, so the owner must still be alive when FreeAll runs. Freeing the main window last, before `mainWindow` ends, keeps that true, as the header comment states. A plain instance reference captured by reference must likewise outlive the list. The ProgramWindows object itself must outlive the mainWindow pointer it frees through, or at least FreeAll must be called first. Otherwise the destructor would call release on an owner that is already gone. The declaration order in the starting run needs to be checked for this.

Tests should check the following. Forms returns windows in creation order, main first. FreeAll frees them in reverse, resets owners and nulls instance references. Destroying a ProgramWindows without calling FreeAll does the same. FreeAll called a second time does nothing. Two separate ProgramWindows instances do not see each other's windows.